Post-update runs are too blunt in several ways. A refused step deletes the file the update brought, so nothing is left to look at afterwards. Steps that reach out of the program folder through a link, or that delete the program's own files, are not caught. A package can commit or nest the transaction its steps run in. When a package fails, the report says nothing about which packages were already applied. Setting aside a killed run can also sweep up a newer update's file that happens to share a name. Each of these should be handled and reported so that the operator knows exactly what happened.

Today this header's contract says a refused step is named, the other steps go on, and the file the update brought for it is deleted. A file that cannot be copied or unpacked is treated the same way. PostUpdateFailure carries stopped, the statement, the engine text, the set-aside sentence and the refused list. The catalogue is too narrow: it covers names that would touch the shop's data or leave the folder only by their name. It does not cover a link that leads out, a step that takes away one of the program's own files, or a file that cannot be deleted. It also lets a package's own COMMIT or BEGIN end or nest the transaction the steps run in. That transaction should probably be caught before any step runs, most likely with the SQL rewriter, so the package is refused whole. Deleting refused files destroys evidence, so the rule becomes that they stay where they are. The existing tests that expect them gone must flip to expect them present.

For the failure, the caller needs to know which packages already landed. I add an applied list to the constructor and store it in m_applied. The text built from the failure (failureText) must now name those packages too. For set-aside after a crash, moving every listed file is wrong when a later update has dropped a newer file with the same name. So the run notes each file's size and modification time in its journal, and only files that still match are moved. A journal with no notes keeps the old behaviour and takes every file of its list. Tests should pin down that refused files survive, that a link out is refused, and that a newer same-named file stays in place while the run's own files are set aside.